A received message is the stop command only when its text, read up to its NUL, is exactly "<STOP>". Today no single check says so, so each caller has to decode and compare the text itself. We want one shared test. It must accept bytes after the NUL and reject near-misses and 8-bit text.

DecodeMessage already gives the text of a received message as its UTF-16 units up to the first NUL, or all of them, and drops a trailing odd byte. The least surprising definition of "is the stop command" is therefore DecodeMessage(message) == kStopCommand. A raw byte prefix check would disagree with DecodeMessage on where the message ends. I am adding IsStopCommand, declared next to DecodeMessage, so that every place reading messages, including a caller with its own poll loop, uses the same rule.

The tests should fix the edge cases. "<STOP>" followed by junk after the NUL still counts. Bytes probably already encodes the terminating NUL, which is why the "xy" case is true. A trailing space, an extra letter, lowercase, missing angle brackets and an empty message are all rejected. Plain 8-bit "<STOP>" must not match, because its bytes pair up into different UTF-16 units.